When a TIFF page is stamped and written back, everything that describes the page apart from its pixels is lost. That includes the document and page names, the description, make, model, software, date, artist and copyright text, and any XMP, IPTC or Photoshop resource blocks. The page also comes out redrawn upright, with the orientation tag gone. Users expect a stamped file to keep this metadata and to keep its stored layout, so that viewers and catalogues treat it the same way as the original. The stamped TIFF should carry these tags over unchanged and keep the stored orientation.

Today readTags pulls the resolution and a few structural fields from each page, and readPage asks libtiff's RGBA reader for ORIENTATION_TOPLEFT. The image that comes out is therefore turned upright, whatever the stored orientation was. writePage then writes the structural tags and, optionally, the page number, and nothing else. Text tags and the XMP, IPTC and Photoshop blocks are never read, so they cannot be written. The orientation tag is not carried over, and that is consistent only because the pixels were already rotated.

I want to preserve these tags rather than rebuild them. TiffPage gets an orientation field and a list of tags that describe the page, each holding the tag number, a count and the raw value bytes as libtiff hands them over. In libtiff these tags come in two forms. The ASCII ones (document name, image description, make, model, page name, software, datetime, artist, host computer, copyright, target printer) are fetched as a single char pointer, and libtiff works out the length itself. The XMP packet, RichTIFFIPTC and Photoshop tags come as a count plus a data pointer. The IPTC one may be typed as longs, so the byte size is the count multiplied by TIFFDataWidth of the field's type and must not be taken as the bare count. I store count 0 for text tags, so on write I can choose between the one-argument and two-argument TIFFSetField forms. This keeps it to two short tables and avoids a case for each tag.

For orientation the simplest route that stays faithful is to stop rotating. I set req_orientation to reader.orientation so the rows arrive in stored order, then write the stored orientation tag back unchanged. Viewers keep applying the same transform as before. The alternative is to keep rotating and write TOPLEFT, but that would change the file's layout and disagree with what the new TiffPage comment promises. The catch is that the stamp has to be drawn through the orientation so it looks upright once displayed. That is handled elsewhere, and I still need to check that the drawing code actually uses page.orientation. TIFFGetFieldDefaulted fills in 1 when the tag is missing, which matches the struct's default.

Edge cases. A text tag may be absent, or TIFFGetField may succeed but return a null pointer, so I check both. For the blocks I also need TIFFFieldWithTag to return a field, because without it I have no data type to size the copy. On the write side, the descriptive tags are only attempted if the earlier tags succeeded, and any failed TIFFSetField makes writePage return false before a single scanline is written.

A test should write a TIFF with a non-default orientation, several text tags, an XMP packet, IPTC data stored as longs, and a Photoshop block. It should then stamp the file and read it back with libtiff, and confirm that each tag's bytes and count match, the orientation is unchanged, and the pixels outside the stamp are still in stored order. A second case should check that a file with none of these tags still comes out with orientation 1.